Opening a large multi-page TIFF in the viewer is slower than it should be because the file's header gets parsed more than once before any voxels are read. The viewer first asks what voxel type the file holds, then, after loading, asks again whether the z spacing was missing, and each question re-parses the header. For a stack of thousands of pages that means walking every page's directory again. The viewer should learn both facts from a single header read. The voxel-type choice and the z-spacing warning should behave exactly as they do now.

Right now `OpenViewer` calls `bix::ReadImageType` to pick the template instantiation. Then `OpenFile<T>` reads the image. If the user gave no `--voxel-size`, it then calls `bix::ZSpacingAssumed` to decide whether to print the "z spacing not in the file" warning. Both library functions call `io::OpenImageFile` and `GetInfo()` on their own. So in the common case, with no voxel size given, the header is opened and parsed twice on top of the actual read. For a TIFF, the header read visits every page's directory, so a stack with thousands of pages pays that cost again for a single boolean.

The fix is a library entry point that opens the file once and returns the voxel type and the `zSpacingAssumed` flag together. `ReadImageType` and `ZSpacingAssumed` can delegate to it, so other callers keep working unchanged. In the viewer I call it once before the switch and pass the flag into `OpenFile<T>` as a parameter. One alternative is calling `ZSpacingAssumed` before the switch, but that still opens the file twice. Another is deriving the flag from the loaded image. The image only carries a resolution, though, not whether that resolution was guessed, so the flag has to come from the header info.

Some edge cases need care. The sample-volume path returns before any file is touched, and that stays as it is. The `!options.hasVoxelSize` check still guards the warning. The flag is now computed even when a voxel size was given, but it comes from the same header read, so it costs nothing extra. The unknown-type fallthrough still throws the same `IOException`. The flag now comes from a read taken before `ReadImage`. That only matters if the file changes in between, which I won't design for.

Tests should check that the combined call reports the same type and flag as the two single-purpose functions for a file that has z spacing and for one that lacks it. They should also check that the viewer prints the warning only when no voxel size is given and the spacing was assumed.